The routine that draws each panel's axes does two unrelated jobs in one body: it strokes the frame with its tick marks, and it places the power-of-ten labels. The tick-placement loop is also written twice, once per axis, and the copies differ only in orientation, so any change to tick spacing or the minor-tick rule has to be made twice and kept in step. I want the frame and the labels handled separately, and the tick positions worked out in one place for both axes. The rendered figures must come out exactly as they do now.

Right now `DrawAxes` sets a black 0.8-point line, adds and strokes the panel rectangle, and then runs two nearly identical nested loops. For each whole decade from `static_cast<int>(low)` up to `high`, it steps k from 1 to 9 while `decade + log10(k) <= high`. It breaks out early for k above 1 when the points per decade fall below 40, and draws a 5-point tick at k equal to 1 and a 2.5-point tick otherwise, inward from both opposite edges. After a second stroke, the same function computes `LabelStep` and draws the y decade labels from the top down, and then, if `xLabels` is set, the x labels.

What bothers me is that the geometry of a tick (where it sits along the axis and whether it is a decade) is mixed into the drawing code. It is duplicated with x and y swapped, and the y copy also folds the flip from the bottom edge into the same expression. The labels share the function only because they happen to be drawn right after the frame.

I'll pull the tick positions out into a small function that takes a `DecadeRange` and an axis length and returns a list of ticks. Each entry holds the distance in points from the axis' low end and a flag for whether it is a decade. The frame-drawing function then loops over that list twice. The bottom and top edges use `frame.x + along`. The left and right edges use `bottom - along`, so the flip stays in the caller and out of the helper. The labels move to their own function with the same `xLabels` parameter, and the call site in `DrawFigure` calls the two functions in turn, in the same order after `DrawSeries`. So the frame still lands on top of the series and the labels on top of both. Since the x labels are the only place `perX` is still needed, I compute it inside the `xLabels` branch. I considered keeping one function and just sharing a lambda for the inner loop, but a plain helper that returns positions is easier to test. Probably it can also be reused for gridlines later without touching the drawing code.

The loop shape changes slightly. The old code stopped the k loop at the first k past `high`, and at k equal to 2 when decades were too tight. The new code caps k at 1 or 9 up front and skips any position past `high` instead of stopping. Because `log10(k)` only increases with k, skipping and stopping leave the same set of ticks, so the output should not move. The threshold stays a strict `perDecade < 40`. I keep the lower loop bound exactly as it was, truncating `low` to an int, so whatever ticks the current code produces near the low end are produced the same way.

Nothing else in the drawing should change. The line width, the colour and the label placement arithmetic all carry over, though the rectangle and the ticks now go out in a single stroke instead of two. Any other caller of `DrawAxes` would need updating, so I should search the project for it. I expect `DrawFigure` to be the only one.

A test on the tick helper should pin the 40-point boundary. A three-decade range over 120 points gets minor ticks, and over 119 points gets only the four decade ticks. It should also check that a fractional `high` drops the ticks beyond it, that the `decade` flag is true only at k equal to 1, and that `along` is zero at the low end for a whole-decade `low`. Comparing a rendered figure before and after would confirm that the pixels are unchanged.